FormatArguments has become one long loop body that does everything for each directive. It parses the optional index, the alignment flag, the width and the precision, including "*" arguments. It picks the next argument. It converts the value according to the type letter, and it pads the result. All of this is packed into local lambdas and one large switch. The code is hard to read and hard to change safely. Please restructure it into smaller, named pieces. Behaviour must stay exactly the same, including which arguments are consumed and every error message.

Today FormatArguments walks the format string and copies ordinary characters. It turns "%%" into a single percent. For each other directive it runs everything inline. A lambda `bad` builds the "invalid or incompatible with argument" EConvertError. A lambda `takeInt` reads either a digit run (throwing past 100000) or a "*" that consumes an Integer argument. The loop body then handles an optional "index:" prefix that resets `next`, a '-' flag, the width and the precision (a bare '.' means 0), and the type letter, which is lowered. After that it takes an argument, and a switch over d/u/x/e/f/g/n/m/s converts it. A final padding step finishes the directive. The trouble is not wrong output. It is that parsing, argument bookkeeping, conversion and padding share one scope and the mutable `next` counter, so it is hard to reason about any one concern.

I want to split the work along those seams. There will be a small plain struct for a parsed directive: left flag, width, precision defaulting to -1, and the lowered type. A reader class will own the format, the args, the count and the argument cursor. It will expose a method that parses one directive and leaves the index on the type letter, plus a method that takes the directive's value. Conversion becomes a free function that returns the unpadded text, and padding becomes another. The loop body shrinks to three lines. I considered just hoisting the lambdas into helpers that take `next` by reference. But the cursor is really state shared by "*" widths, index prefixes and value taking, so a class that encapsulates it is the clearer owner.

Order of argument consumption is the main thing to preserve. The index prefix is tried first; if the number isn't followed by ':' the position is restored. That attempt may have consumed a "*" argument, and the existing code does not restore the cursor then, so I keep that behaviour unchanged rather than altering semantics here. Width "*" and precision "*" come next, then the value. The index check happens before the '-' flag, exactly as now. When the format runs out before a type letter, it still throws the invalid error.

Error texts must stay byte-identical. A "*" with no argument left reports the whole format. A missing value reports only the directive substring from '%' through the type letter, so TakeValue needs both the start and end positions. All type mismatches and unknown letters go through the reader's Invalid(), which FormatValue needs access to. That is why I pass the reader in as a const reference.

For conversions I return directly from each case instead of assigning a piece and breaking. The unsigned cast for 'u', the uppercase hex through snprintf, the zero padding by precision for integers, and the defaults are all unchanged. Those defaults are 15 digits for e/g and 2 decimals for f/n/m, with 18 as the digits argument, and precision truncates strings. Currency is still scaled by UnitsPerCurrency. Padding adds spaces up to the width, on the right when the directive is left-aligned. When the piece already meets or exceeds the width it is returned as is.

Existing tests for Format should keep passing unchanged. They ought to cover index prefixes, "*" width and precision, left alignment, string truncation, each type letter, and the two distinct missing-argument messages (whole format versus single directive). They should also cover the invalid message for type mismatches and for an unterminated directive. If any of these aren't covered, I'd add them now so the refactor is pinned.